The headless recorder is meant to run with no output file at all, only publishing rows over MQTT. Today a recording journal with no file behind it keeps every appended byte in memory, so a long publish-only run grows without bound. Rows that are not wanted should be dropped while the journal still reports itself drained and finished correctly. Separately, reading back a recording written to an output path does not work, because the journal's descriptor for that path is write-only and is closed once the recording finishes. Reading back should work the same for outputs as for journals.

Right now `append` adds the byte count to `appended` and then sends the bytes either to `tail` or to `pending`. They go to `tail` when the journal has failed or finished, or when its kind is `Memory` or `None`. `drained()` checks that `fileBytes + tail.size() == appended`. A session with nowhere to write therefore ends up in `None` or `Memory`, and `tail` keeps every row. A long MQTT-only recording would hold the whole stream in RAM for nothing.

I'll add a fifth `Kind`, `Discard`, with a `discarded` counter. `append` still adds to `appended`, then checks for `Discard` first and adds only to that counter rather than to `tail` or `pending`. `drained()` includes `discarded` in its sum, so the accounting still balances and anything that waits for a drain doesn't stall. `beginDiscarding()` sets the kind and marks the state `finished` immediately. That way no file is involved and the "not finished yet" logic probably never tries to start a writer for it. I considered leaving it in `Memory` and clearing `tail` from outside, but that spreads the policy across callers and races with appends. A kind of its own keeps everything under the one lock. On the session side, `beginStore` picks discarding when `m_discardRows` is set, ahead of the output and journal branches.

The reading problem is in `Reader::forEachPiece`. It reads the file part through `m_state->fd`. An output is opened for writing only, since a FIFO has to see its reader go away, and after finishing the descriptor is closed. So for `Kind::Output` I'll capture `path` under the lock, and outside it I'll open a `QFile` read-only by that name. I only do this when `fileBytes > from`, meaning some bytes actually have to come from the file. A read that falls entirely within `tail` never touches the path, which matters if the output was a FIFO. If the reopen fails, `forEachPiece` returns false rather than reading from a bad descriptor. The `QFile` lives for the whole call, so its handle stays valid.

Tests should cover these cases. A discarding journal counts as drained after any number of appends and holds no tail. Reading back a finished output recording returns the file bytes followed by the tail, in order. A range that starts at or past `fileBytes` is served without reopening anything. A session set to discard produces no file yet still finishes cleanly.